The address book tool has no way to deal with contacts entered twice. Years of hand-typed records hold the same person under differently written names, or with the same phone number or e-mail, and nothing finds them or joins them. I want a command that lists the groups of likely duplicates with their IDs, names and reasons, also as CSV. I want a way to merge chosen contacts without losing any value, and to undo that merge exactly. The demo book should be able to contain a chosen share of duplicates, so this can be tried and measured.

Today the command line knows create, demo, check, upgrade, import, export, copy and help. Each takes at most one file, or two for import, export and copy, and rejects any other word. Nothing compares contacts with each other. The demo generator takes only a row count and a seed. The matching rules and the storage of merged rows will live in a separate duplicates module. Here I only wire three commands, duplicates, merge and unmerge, and a demo option. I also need to document the rules in the help text, because users have to know what counts as "the same".

An obvious approach is a self-join in SQL that compares every pair of rows. It is quadratic, so the search goes through duplicates::find with a per-group callback. The benchmark keeps that naive self-join only as a yardstick. The callback builds either plain text or RFC 4180 CSV. The CSV header reuses the column name exactly as the book spells it. Output goes out in pieces once the buffer passes 1 << 16 bytes, so large books do not pile up in memory. A failed write stops the search. With --csv the summary line goes to standard error, so standard output stays a clean CSV. Names are written as their stored bytes, and csvCell quotes only when it finds a comma, quote, CR or LF.

Merge and unmerge take a file followed by IDs. The existing check would refuse extra words as "vuole un solo file". So for these two commands I split the words first: the first word is the book, and the rest go into a new Arguments::more. idsOf turns them into numbers. It rejects anything that is not an integer of at least 1, and it rejects an ID given twice. It then sorts them, so the lowest ID is the one that survives. Merge needs at least two IDs and unmerge needs exactly one. Before writing anything, merge reads every row. A missing ID reports NoCurrentRow as "non c'è un contatto con ID …" and says nothing changed. Unless --force is given, duplicates::alike must confirm the contacts really are likely duplicates. That guards against a mistyped ID merging two strangers. The field choice comes from duplicates::defaultChoice, and the message tells the user the exact unmerge command to run.

For demo, --duplicates takes a percentage. It accepts "1%", "1" and the Italian "1,5", and it refuses anything below 0 or above 50, since a half-duplicate book already goes beyond any realistic case. The value goes through to demo::fill. The generator needs names and phone numbers that are otherwise unique, so planted duplicates are the only matches. That is work for the demo data file.

allowedOptions must admit duplicates for demo, csv for the duplicates command and force for merge. The parser needs the new valued option with "P%" as its placeholder. The dispatch for the three commands sits before the generic check that a file was given, like check and upgrade. I still need to confirm that --csv sets args.format to "csv" the way the export path does.

Tests should plant each kind of duplicate and also near misses that must not match. They should show that a merge loses no value and joins the notes. A refused merge must leave every row unchanged and create no archive table. Unmerge must restore the IDs and values byte for byte, on files and on a PostgreSQL server.